The options dialog only loads and saves the mail setting from the INI file, so any other settings kept there are not shown or edited through the dialog. The dialog should load and persist the full set of INI-backed settings it exposes, not just the mail value.

Today TForm1::FormCreate reads the INI file with IniSettings::read and hands only its mail field to m_options via setMail. saveSettings then writes only m_options->mail() back through IniSettings::saveMail and throws a runtime_error if that returns a failure message. Anything else in the INI file never reaches the options dialog. Adding one more setter per field would keep growing these call sites, so I want the dialog to take and return a whole settings value. The form passes read(...).shown(), which is probably the subset the dialog displays. It gets that back from m_options->iniSettings() and passes it to a general IniSettings::save, keeping the same optional<QString> failure handling.

The options class needs setIniSettings and iniSettings, and IniSettings needs shown() and save(). I still need to check that save does not wipe keys that shown() leaves out, probably by merging into what is already in the file. A test should pin down a round trip: read, modify a non-mail field, save, and read again. It should also cover an unwritable file, which must still produce a failure string.